The Work file and array utilities (DeleteFile, CheckExistsFile and CheckArray) are still placeholders that always return false, so callers can neither delete a file nor check whether one exists. They should do the real work now, through the library's platform file-system layer rather than direct operating-system calls, with their signatures and error handling unchanged.

Today the late-bound calls and the file and array utilities sit together among the deferred Work members. CheckArray runs an empty ignoreErrors block and returns false. DeleteFile and CheckExistsFile each wrap a lambda returning false in trapErrors. Once these become real, they no longer belong in the file of neutral stubs. I take them out of it, trim its header comment so it no longer names the file and array utilities, and drop the using of frame::trapErrors, which nothing here needs any more. Their working versions go with the other code that does real work, and I still need to check that the Work declarations and build list agree.

The FileSystem interface already has file deletion. It lacks a way to list a folder's ordinary files and to test whether one path is an ordinary file, so I add both, with a POSIX implementation. A dot-leading name counts as hidden, which also skips "." and "..". A regular file, or a symlink that resolves to one, counts. Devices, pipes and sockets never do. I trust d_type when it says DT_REG and fall back to stat for links and DT_UNKNOWN, and an unreadable folder yields an empty list. Tests should cover a folder, a hidden file, a symlink to a file, a dangling link, deleting a missing file, and an unreadable folder.